Charts for very long routines use far more memory than they should. Every block keeps its own copy of its chart's name and a description field that only chart roots use. Each chart's name should be stored once, and every block should still report which chart owns it.

Today the TNassiBlock constructor copies the container's OwnerName into its own Owner string. Every block also carries a Purpose string that only a chart root needs. After continuation charts are renamed, InheritOwnerNames walks every block to push the new name down. In a routine with tens of thousands of blocks, these per-block strings add up, and the copies can go stale if the push is missed. Instead, OwnerName will walk up Container() to the root and, if that root is a TCompoundBlock, return its ChartName. Otherwise it returns a function-local static empty string, so the reference stays valid.

I could give each block a pointer to its root, but that is still a field per block and would need fixing whenever sequences move into continuation charts. Walking up costs time proportional to nesting depth on each call, which is probably acceptable. The name and description move onto TCompoundBlock, allocated only on roots. The inherit step in the rename pass goes away, leaving only the link relabelling, and this file needs CompoundBlock.h. Tests should check that owner names follow renamed continuation charts and that overly long charts still build.